The stop-signal handler can clobber errno in the code it interrupts. When the first stop signal arrives, or a repeat of it arrives soon after, the interrupted call may see a changed errno, such as something other than EINTR, and misjudge what went wrong. The interrupted code should still see its own errno when the handler returns.

TakeStopSignal handles the first stop by calling clock_gettime, recording firstStop and firstStopAt, and running stopCallback. For a repeat of that same signal inside WithinOneStop(now), it calls clock_gettime and returns. Both paths go back to the interrupted code, and both can change errno along the way, through clock_gettime or whatever stopCallback does. The interrupted call then reads the handler's errno instead of its own EINTR or other value. The early return for a signal sent by our own pid happens before any of this, so it needs no change.

I save errno right after that pid check and put it back on both returning paths. To keep it to one restore point, I store firstStop == 0 in a local `first` and merge the two returns into one condition. The path that ends the process, with the unlink of suddenEndFile, never returns to the interrupted code, so it has no restore. A test should send the stop signal during a blocking call and check that errno is still EINTR afterward. It should do the same for a quick repeat of that signal.